The transfer benchmark compares the record transfer only against empty bus round trips, one at a time and 64 in flight. That does not show where the rest of the time goes. A pipelined round trip that the card program answers itself may cost more than an empty one, and KELBO spends time of its own on the walk, the conversion, the fingerprints and the lines. The benchmark should also report those two figures. Then a slow transfer can be blamed either on the bus and the card program or on KELBO.

Right now the benchmark times the transfer through AllSend and reports it per record. It also times plain round trips, and then the same round trips pipelined with up to 64 calls held in inFlight, and prints transfer divided by each. The pipelined trips give a floor, but it is too low. They never reach the card program's own dispatch, and they leave KELBO's work in the total. A ratio well above 1 against them does not say which side is slow.

I want two more measurements. The first pipelines, with the same 64-deep window and 10000 ms timeout, a property read that the card program has to answer: org.freedesktop.DBus.Properties Get of CARDO.Application's Modified on /CARDO/Application, sent records times. The second runs TransferRecords with the same ctx through a local CardLink whose factory returns a RecordingCardAutomation. That answers at once, so the time left is the walk, conversion, fingerprints and lines, with no bus at all. Before I build that second CardLink I have to check that a RecordingCardAutomation is probably happy to take this ctx with no extra setup.

The earlier pipelined loop leaves its finished calls in inFlight. Its cap check is `>= 64` on size, so if I don't clear the deque first, the new loop starts full and the finished calls stay in its final wait. So I clear inFlight after each loop. The new lines go in after the existing printouts, in the same pattern: seconds plus the transfer ratio for the program-answered calls, and a plain time for the share with no bus. The table update section that follows does not change.